The skin manager still lacks much of what the original component offers. Hue and saturation offsets are plain numbers that nothing reads. Changing brightness, the frame painting, the scroll sizes, the group-box style, the glyph mode or the extended borders at run time does not reach the open forms. Programs cannot batch several skin changes into one announcement, veto a skin change in OnSkinChanging, replace the application font, or move the hover highlight between controls. A skin editor in another process cannot preview a skin. Running programs should be able to retune a skin live, with every form following at once.

Today TsSkinManager exposes HueOffset and Saturation as public ints. The property table binds them with Int(), so a description fills them in and then nothing happens. SetBrightness only forwards to Core.SetBrightness, so an active skin keeps its old colours. DrawNonClientArea, ExtendedBorders and OldGlyphsMode are plain bools, bound the same way. RepaintForms is private, and there is no public way to announce the skin again or to tell forms that one section changed. The forms only learn of changes through BroadcastCommand, and nothing outside the class can trigger that.

I want every setting that matters visually to go through a setter. Each setter decides whether the forms must hear about the change. The rule is the same everywhere: store the value, and act only when it really changed and the component is not being read. That is what the small Change template does. It returns true only outside csLoading | csReading. While the description is read, the values are just stored, and the normal activation announces everything once. I keep HueOffset, Saturation and their new setters, rather than leaving public fields with a separate "apply" call. A field invites writes that silently do nothing, which is exactly today's bug. The colour offsets and the extended borders need the resolutions in use reloaded, so they share ReloadWithOffsets. The cheaper options only need a command broadcast or a repaint.

Batching needs BeginUpdate and EndUpdate. While FNoAutoUpdate is set, skin changes load but are not announced. EndUpdate announces once and calls OnAfterChange, and it can turn off the skin-changing fade for that one announcement. OnSkinChanging lets the program refuse a new name and keep the loaded skin. The core now records LastChangeFailed when ChangeSkin hits a load error. The manager can then tell a failed load, where the name is restored, from a successful one before it announces. Font replacement keeps three names: the default, remembered once from the main form, the old one and the new one. It does nothing while designing or when the name is already in use, and it broadcasts SKC_FONTCHANGED before OnFontChanged.

The activation hook that skins dialogs automatically belongs to a higher layer, so this layer cannot call it directly. I add a registration point, SetActivationHookInstaller. The manager calls the installer with true when a skin is announced and false when it goes, and the destructor must call it with false if FHookInstalled is set. Installing twice must do nothing. The editor preview channel only makes sense for the default manager. The constructor therefore creates the shared buffer and hooks the application's main window only when IsDefault, Application exists and the component is not being designed. EditorBuffer returns null for other managers and when the mapping was refused.

Other pieces move with this. The property table switches HueOffset, Saturation, ExtendedBorders, ButtonsOptions.OldGlyphsMode and probably DrawNonClientArea to lambdas that call the setters. Enum values read from the description land in stored fields first. The e2e test's process-running code is needed again for the editor preview, so it moves into a shared helper, RunHelperProgram, and the existing test only calls it.

Tests should pin down several things. Changing an offset while reading sends nothing to the forms, but the same change on an active manager reloads the skin and repaints. Setting an unchanged value sends nothing. Between BeginUpdate and EndUpdate there is exactly one announcement. Clearing Allow in OnSkinChanging keeps the old skin. ChangeAppFont with the current name is a no-op. SetActiveControl sends SKC_HOTLEAVE to the previous holder and SKC_HOTENTER to the new one. A helper process writing into the buffer gets an answer from ApplyEditorPreview.